The command-line tool can evaluate expressions and check files, but it has no way to produce pictures from a document without opening the GUI. Users want to render each slide of a file into an output directory as PNG, SVG or PDF at a chosen pixel size, straight from the command line. That makes scripted or batch export possible and lets pictures be regenerated in builds.

Today main dispatches on the first argument: --help prints the usage plus each command's help text, --eval and --check hand the remaining arguments to their Run functions with std::cout and std::cerr, and anything else prints the usage and returns 2. I am adding an --export command the same way. The real work goes in a new export module with RunExportCommand and ExportCommandHelp, so main only gains the include, a usage line, the help print and a dispatch branch. The module parses the size with from_chars, bounded by MaxExportSide, and writes slides through a per-format sink: a raster canvas for PNG, a painter on QSvgGenerator for SVG, and probably QPdfWriter for PDF.

main also passes whether stderr is a terminal, via isatty(STDERR_FILENO), which needs unistd.h. Presumably this lets the command show live progress only when someone is watching. Tests should cover a malformed or out-of-range --size, an unknown --format, an unwritable output directory that yields an ECurvanaError message, and the numbering of the output files.